Every program logs its errors with the same hard-coded system sound 3. A program like the countdown display, which may run without a display, needs a way to have its error line followed by a plain beep instead. Existing programs should keep sound 3.

Today LogError writes the error line and runs the onErrorLogged hook. Unless the call is quiet, it then calls PlaySystemSound(3). The sound is fixed for every program. The program profile is where per-program differences already live, so the sound belongs there. The profile gets an errorSound value that defaults to 3, which keeps existing programs unchanged. A value of 0 means a plain beep, played through sound::output().Beep(). I wrap that beep in SilentStep, the same way onErrorLogged is wrapped, so that a failing sound backend cannot raise a second error from inside the error logger. I also turn the quiet check into an early return. That keeps the sound choice easy to read.

Tickvane installs window sound at startup. Its profile probably needs errorSound set to 0, and that still needs a look. Tests should pin down three cases. A quiet call makes no sound. The default profile still plays system sound 3. A profile with errorSound 0 routes to the beep and never calls PlaySystemSound.